Pie charts need three fixes.

First, a very thin slice still gets a percentage caption, so slivers show "0%" or "1%" labels crowded on top of each other. Mermaid leaves those out, and the legend already names every slice.

Second, the drawn SVG gives no way to tell which shape or caption belongs to which slice. Each slice and its caption should carry its label, and its value, in the markup.

Third, the pie's colours, legend and title layout exist only in the pie code, though other charts should look the same.

Today the pie drawing lives directly in the mermaid namespace as draw_pie, and it keeps a lot to itself. It has an HSL round-trip (to_hsl, from_hsl) that builds a twelve-colour palette from the theme's node_border hue. It has its own draw_text, which takes the anchor as a string. It lays out the legend inline as a coloured square per row with padding constants. It also works out the title height by hand, with its own gap constant. Every slice with a positive value gets a caption with its rounded percentage at three quarters of the radius, however small the slice is.

The visible bug comes from that last point. A slice under one percent still gets a centred caption, and neighbouring slivers stack their "0%" labels over one another. Mermaid draws no percentage for such slices. I will do the same below a share of 0.01, keeping the constant named so the threshold is easy to find. These slices still get their path or circle, and their legend row stays, so nothing disappears from the chart.

The SVG header now declares a shared draw_text with a TextAnchor enum, so the local draw_text would only duplicate or clash with it. Rather than keep the palette, legend and title private, I will switch to shared chart helpers: a palette taken from the theme, a LegendEntry list that is measured and then drawn, and a title helper that reports its height. Other charts can then match the pie. Copying the HSL code into each chart is what the present layout pushes towards, and it would let the copies drift apart. Moving the code into a pie namespace, with draw, parse and a Slice model from pie/model.h, fits this split.

For identification, each drawn slice goes into a group with class "slice" and data-label and data-value attributes, through the new SvgWriter::group. Each caption goes into a "slice-label" group with the same data-label. For that, a Caption keeps a pointer to its slice. The pointer stays valid because chart->slices is not changed while drawing.

There are a few edge cases. Slices skipped because the total or their value is not positive hit the continue before the group opens, so no empty or unclosed group is written. The colour counter still advances for those slices, and the legend takes its colour from its own position in the list. Both count every slice from zero, so a swatch always matches its slice. A single slice that fills the pie is still drawn as a circle inside its group. I need to confirm that the shared title helper gives zero height for an empty title, and that drawing an empty title writes nothing, as the old check did. I also need to confirm that the shared legend measures rows the way the old code did, so pie layouts do not shift by accident.

Other code has to change too. The diagram dispatch probably calls draw_pie and needs to call pie::draw. Anything else that used pie_palette needs checking. The parser must now fill an accessibility member with title and description in place of the old accessible_title and accessible_description fields. Tests should check these points:
- A slice under 1% has a path and a legend row but no caption.
- A slice at or above 1% keeps its caption.
- Each slice group carries the right data-label and data-value.
- Legend swatch colours match their slices even when a zero-value slice comes first.
- An untitled chart starts its pie at the top.